Broken or hostile audio files are not handled well enough when loading loops. A header claiming an absurd sample rate, or more audio than a loop can hold, should be refused at once, before any decoding or progress reporting. Cut-short or damaged WAV64, AU, RF64 and MP3 files should each be refused with a clear reason, and the MP3 decoder should not print to the terminal. Files that are merely unusual, such as an AU stream of unknown length, should still load. A FLAC save that fails on a full disk should give the system's reason and leave the old file untouched.

The import tests already check that refusals say why and keep the loaders' messages, and that decoding reports progress and can be cancelled. They say nothing about files whose headers lie or whose data stops early. For the import side I want tests that pin down what the loader must do with each kind of bad input. The loader probably gets some of this wrong today, so each case needs a look as I go.

The first case is the cost of a header. A 44 KB WAV that claims 1 Hz would be converted to about 1.9 GB, so the sample rate has to be checked against the range a loop converts from, 1000 to 768000 Hz. I test 1, 999 and 768001, which must be refused with the exact "Unsupported sample rate" text, and the two bounds, which must load. Length is checked the same way. 13,000,000 bytes of 8-bit mono at 1000 Hz is more than a loop holds. I don't want to write 13 MB of test data, so I write only the header and extend the file with `fs::resize_file`, which leaves a hole. A progress callback that counts its calls must see zero, which proves the refusal comes from the header and not partway through decoding.

Next, truncation in each container. sox writes a one-second w64 and au, I cut each in half, and both must fail with "Error reading data". AU is tricky because a data size of all 0xFF bytes legitimately means "length unknown", so that stream must still load and be reported as AU 48000 Hz 16-bit stereo. No tool writes RF64 for me, so I build one by hand. The `rf64` helper puts the claimed sizes in a ds64 chunk and 0xFFFFFFFF in the RIFF and data headers. A truthful ds64 loads. A claim of 8192 bytes over 4096 real bytes must be refused, and so must a claim of 2^40 bytes. That last one matters because a loader that trusts the claim could try to allocate it.

MP3 needs its own message. A 400-byte stump yields no audio at all, and that should be reported as damage, "no audio could be read from it", not as a missing file. Half a file still decodes, so it should load as "MP3, 48000 Hz, stereo". I make the MP3 with libsndfile's own encoder through `SoundFile` and a `MemoryWriter`, and I assert it has more than 1000 bytes so a build without MP3 support fails clearly. libmpg123 likes to write notes to stderr. I send fd 2 to a temp file with dup/dup2 around both loads, put it back afterwards, and require the file to be empty.

For saving, the FLAC test already checks that a failed save leaves the folder at four entries. I add a full disk. A file-size rlimit of 1000 bytes binds even root, where permission tricks do not. SIGXFSZ has to be ignored, or the process would be killed instead of getting EFBIG. I restore the limit and the handler before making any assertions on the outcome. The save goes to "out.FLAC" in upper case to check that the extension test ignores case. The message must end with strerror(EFBIG), the old contents must still be there, and the folder must still hold four entries, so no temporary file is left behind.

The new code needs byte_stream.h and sound_file.h, plus the POSIX headers for fcntl, unistd, resource, signal and errno. The implementation probably needs checks on rate and length before decoding, checks against short reads in each container, quieting of mpg123, and passing the errno through in the FLAC writer. Those changes live outside this file and still need to be made to match these tests.